Live text playback gives no sign of what went wrong. When the audio server runs dry partway through, the recorded marks and spaces come out wrong and the live tests fail for no visible reason. Playback should be able to report how often the server ran dry and how many events arrived late. Its keying should also run under the same scheduling as in the trainer, so a test sees what a user hears.

Today playText opens an RtAudioOutput and keys the text on the calling thread under its own event loop. It then polls until keyer.endTime() plus the fixed RtAudioOutput::ScheduleLead plus 20 ms has passed, drains the output, and returns only a bool. The output now chooses its schedule lead at run time, based on the scheduling the system grants its audio thread. So the wait has to use output.scheduleLead() instead of the static constant. Otherwise it can end before the server has played the tail. In the trainer the keying runs on the window's thread with raised priority. Here it runs on a plain thread, so the timing differs from what the trainer does. I hold a RaisedKeyingThread for the whole length of playText so the keying thread gets the same treatment.

For the diagnostics I add an optional PlaybackReport pointer after conditions, with a nullptr default, so existing callers keep working. After drainAndClose I copy output.underflows() and output.lateEvents() into it. A test can then retry a run in which the server ran dry instead of comparing a recording with a gap in it. Tests should check three things: only the audio thread runs real-time, the keying thread is raised while playing, and draining plays out what the server still holds.